Several test files spell out the same study-design requests field by field: the four-group ANOVA sample-size request, the repeated-measures within request, the RMSEA not-close sensitivity request and the equivalence (TOST) request. The plot-scene test, the power-curve tests and the protocol tests each carry their own copy. When one of these requests has to change, every copy must be edited by hand, and the copies can drift apart without anyone noticing. I want each of these requests defined in one place, so that all the tests clearly exercise the same inputs.

Today the plot-scene test, ADesignsPowerPictureShadesItsRejectionSide, builds its requests inline. Its rows table spells out the ANOVA sample-size request with effect 0.0625, power 0.8 and four groups, and the chi-square RMSEA sensitivity request with n 300, df1 50, the Less alternative and rmsea0 0.05. It then builds separate `tost` and `realDf` requests and loops over those two. The power-curve test file already keeps these same requests as file-local constants, kAnovaSampleSize, kRmWithinPower, kNotCloseSensitivity, kEquivalenceSampleSize and kAnovaCriterion. The protocol test repeats the RmWithin and RMSEA ones again. These are duplicates, and nothing forces them to agree.

One fix is to copy the power-curve constants into each file, but that keeps the drift problem. Instead I am moving them into a shared test support header, design_requests.h, in the testing namespace. The power-curve file then pulls them in with using-declarations, and the other files refer to them as testing::k…. In the plot-scene test, the first and third rows become testing::kAnovaSampleSize and testing::kNotCloseSensitivity. The middle RMSEA sample-size row, with effect 0.08, stays inline because none of the shared requests matches it. The loop now runs over testing::kEquivalenceSampleSize and testing::kRmWithinPower. In the protocol test, `rm` and `rmsea` become const references to the shared objects.

The field values must match exactly. Otherwise expectations such as the curve name "X2(50), Lambda = 37.375" would stop holding. This is also why kAnovaCriterion, with its three groups and n of 60, must not be swapped in for the four-group sample-size request. Because the shared objects are const globals in a header, their linkage needs a check, though namespace-scope const normally gives each file its own copy. The existing assertions stay as the guard: computeEffect must not fail, and the scene, curve and protocol values must stay the same.